The program name is stored twice. It lives in the run-state struct as a copied string that main fills from program_name(), and it also lives behind program_name() itself. The copy is only there until every screen reads the name the same way. Finish that migration so the copy can go, leaving one place that owns the program name.

Today main calls set_program_name(argv[0]) and then copies the result into run.progname, falling back to an empty string when program_name() returns null. The board screen, the form screens, the ID picker, the NSCR options screen and both out_of_memory handlers all pass run.progname.c_str() as the "who" argument to ui::choose, fatal_exit, choice_popup, nscr_options_screen, board.fatal and fatal.who. The field's own comment says it is kept only until every screen asks program_name(). So I switch each of those call sites to program_name(), then delete the field and its assignment in main.

One difference matters. The old path never passed null, because the copy used "" as a fallback. Now program_name() is passed straight through. It is set first thing in main, so it should be non-null. Still, I need to check that fatal_exit, ui::choose and the fatal struct's who can handle a null pointer.

I also need to grep for any remaining progname use, or the build breaks.